The strip charts offer no way to record the live measurements. An operator who wants a run's values has only what the charts show. Recording should be available from the strip charts, with every measurement row of the frames taken during the run. A Stop should lose no reply that has already completed, and the file should be complete whenever the loop is not running.

Today the header declares the history arrays and graph-source helpers. Each frame taken in PlotRAWValues or PlotNORMValues goes into the history and the charts and is kept nowhere else. The recording facility needs to know its column names before the strip charts can offer it. So the header gains one column list, after time and seconds: norm_a, adc_a, amax, t1, t2, delta_t, button, in0, in1, index. It also gains an initialiser that StartUp calls with the other companions. I keep the names in one constant beside the live view so they stay in step with the row that RecordMeasurement builds. The alternative, spelling them out at the call site in the shell, would put them away from that row.

The row is taken right after TakeMeasurementFrame in both plot paths. A tricky case is Stop arriving mid-cycle. A reply that is already taken, or is whole in the queue (QueuedBytes at least kFrameBytes while graphrefresh is 0), should still produce its row. A partial reply should not. RecordCompletedReply also returns early when stop_flag is already 1. The run callback flushes the recording when it leaves the loop, and ShutDown stops the recording. A test should show that the column count matches the row length, and that a Stop with a complete queued frame yields exactly one extra row.